The page-origin tests are split across two parameterised suites that differ only in the arguments they pass to classify_page_origin. One uses the shared test origin with "ostrel" registered as a host scheme. The other uses "ostrel://localhost" with no registered schemes, and it reaches the classifier through a shorter call form. That duplication hides what actually varies between the cases and keeps two test bodies to maintain. I want one test body in which each case states its own application origin and whether "ostrel" is registered, with every existing expectation kept.

Right now there are two fixtures. PageOrigins builds a one-element array holding "ostrel" and calls classify_page_origin(page, kOrigin, registered). ProgramPageOrigins calls classify_page_origin(page, "ostrel://localhost") with two arguments, so it relies on whatever the classifier does when no registered schemes are passed, probably a defaulted parameter or an overload. The cases themselves are all OriginCase values with only a page and an expected PageOrigin. The only real difference between the suites is which application origin they use and whether "ostrel" counts as a host scheme, and that difference lives in the test bodies, not in the data.

The fix is to put those two inputs into OriginCase itself. I add an application field defaulting to kOrigin and an ostrel_registered flag defaulting to true. The defaults mean every existing brace-initialised case in the first suite keeps its current meaning without edits, because OriginCase stays an aggregate and trailing members with default initialisers are filled in. The single test body then picks either a span over the one-element "ostrel" array or an empty span, and always calls the three-argument form with c.application.

I could spell out all four fields in every program case. But that repeats "ostrel://localhost", false seventeen times, and the intent gets lost. A small factory, program(page, expected), keeps that origin and the no-registration choice in one place, and the comment that used to sit on the old fixture can move onto it. The old test name, SchemeAndHostCompareWithoutRegardToCase, disappears with its fixture, so I keep its meaning as a comment above the second instantiation. That instantiation gets its own prefix, ProgramPages, so its generated names do not clash with the existing Pages instantiation of the same fixture.

One thing to verify is that passing an explicitly empty span gives the same result as the two-argument call did. If the default for registered schemes is something other than empty, the program cases would change meaning, and the expectations would need another look. After this, nothing in this file uses the two-argument form. Whether other callers still need it is a separate question to check rather than assume. I also need std::span available in this file, and kOrigin must be usable as a default member initialiser of type std::string_view. It probably already is, since it was passed where a string_view was expected.

The cases need care when I move them over. The one built as std::string_view("ostrel://localhost\0/", 20) has to keep its explicit length, or the embedded NUL would cut it short and it would silently become a different case that classifies as local. The program factory takes a string_view, so passing that constructed view through preserves it. The mixed-case scheme and host cases, the port, suffix and prefix host variants, and the GLib dot-segment addresses all keep their expected values unchanged.

What the tests should pin down stays the same as before. With "ostrel://localhost" and no extra schemes, scheme and host compare without regard to case. A port, a longer host, or a look-alike host is remote. Non-ostrel schemes, data and about pages, the empty string and the addresses that cannot be written back are remote. The main suite keeps its registered-scheme behaviour. Any test filters or scripts that name ProgramPageOrigins will need updating to the new instantiation name.